In layouts opened from their files, the views add roughly one automatic annotation per element as they paint. Every undo step then spends too long on the window thread checking whether the snapshot made ahead still matches the document. That check should stay cheap when there are many annotations. It must still notice an annotation text refreshed without a notice, wherever that annotation sits in the list, including far down and at the very end.

The made-ahead check works from the document's snapshot key, and the annotations part of that key, written by WriteAnnotationsKey, grows with every annotation. I plan to stop building a second full key just to compare it. Instead, the key is written into a sink that compares each written chunk against the stored key as it arrives. WriteAnnotationsKey flushes after every 512th annotation, so one comparison covers one stretch. A mismatch or an overrun of the stored key's length marks the key as different, and the total compared length must equal the stored size. SnapshotKey also reserves the size of the last key it wrote.

The current UndoMadeAheadTest document has a single label, and its only change to an existing annotation's text is to annotation 0. That never crosses a stretch boundary, so it cannot tell whether the comparison covers the later stretches or the tail that only the final Flush writes out. I'll give the document 700 labels, spread across run 1's devices with distinct texts. That makes one full stretch and a partial one. I'll add change cases that refresh annotation 600 and the last annotation. Their new texts keep the old length, so the key length stays the same and only the byte comparison can catch the change. The existing made-ahead expectations should then show that each change still invalidates the prepared snapshot. The benchmark on opened layouts is there to measure the cost itself.